Searching by record type and the "previous/next record type" moves read the document's file on disk, not the text open in the window. A record typed on screen but not yet saved is not found. If another program cuts the file short or renames it after it was opened, the search and the moves use stale lines or fail with an open-failure message. Both features should work from the open text alone and find the same first and last lines, and land on the same lines, that a plain line-by-line reading of that text gives.

Today `modTRs::LocalizaLinhasTipo(tipo, first, last)` opens `modGeneral::gsArquivo` and returns false when it cannot. `RecordTypeMoves::previousTypeLine` and `nextTypeLine` take a `QIODevice &` that `RecordNavigation` opens on the same path, showing `OpenFailureMessage` when that fails. The search fixture even has a case where a record 53 is typed on screen but not saved, and the search reports it as not found. So the screen and the scan can disagree. The cause is simply that the scan's source of truth is the file, and the file lives its own life once the document is loaded.

I'll have the scan and the moves take the open document, a `TextDocument` or `DocumentView`, and walk its buffer. I could write the text to a scratch file first and keep the file-based scan, as the fuzz harness does now with `ScratchFile::write`. But that means disk traffic on every search and every move, and a second copy of a large text. Another option is to keep the `QIODevice` interface and wrap a serialized copy in a `QBuffer`, which still copies everything. Reading the buffer directly avoids both. It also lets `LocalizaLinhasTipo` stop returning a success flag, because there is no open step that can fail. Callers that `QVERIFY` the result have to drop that.

The hard part is keeping the key rule exactly as it was. A line's key is its first three characters, decoded as Windows-1252 and passed through `modConvenios::RetornaTipoTR`. On a short line those three characters include the line break. So a line "5" followed by CR LF has key "5\r", an empty line has "\r\n", and a "5" ending in a bare LF gives "5\n". Lowercase subtypes like "60a" must match "60A". Scanning stops at the first "00". A text may end without a line break. When the type is absent, first stays -1 and last stays -2. I'll add "5\n" to the tried keys, since the random texts include lines without CR.

In these tests I no longer want to lean on `LeTipoLinha` as the reference. I'll write a local `keyOfNextLine` that does the plain reading: read a line, take its first `RecordKeyWithSubtypeLength` bytes, decode, and convert. It returns "00" at the end of input. The expected lines and moves come from that reading of the raw bytes. The code under test gets a document built with `setBuffer(DocumentBuffer(bytes))`. The temp-dir and gsArquivo setup goes away, and the moves no longer need a `seek(0)` between calls. The randomized comparison over several texts with seed 7 is what pins the equivalence down. The fixed cases pin the first and last lines and the previous/next results on small texts.

Other callers have to follow. In `RecordNavigation`, the `TypeLineFinder` signature becomes `const DocumentView &`, the `QFile` and its error message go, and the current text is passed in. `BusyEventPass` must hold back user input, because the window stays responsive during a long scan and the text must not change under it. The search code's plain cycle and replace-all callers pass `f.document`. The fuzz harness compares the scan of the open document with a line-by-line read of the bytes.

New tests in the search and window suites should cut the file to half, or rename it away, after opening. They then check that search and record-type moves still follow the open text.